The atelier window alone decides, for each key of the script being edited, which pattern a test pass runs, which capture groups it keeps, whether it reads the search page or the film page, and whether it keeps the first or last match. That rule sits inside the window's code, so it can only be checked by building a whole window. It is subtle (shared search pattern, group numbers, fields cut at "|", pictures read from the last match) and should be testable alone and reusable elsewhere, with no change in what the atelier does for the user.

Today `passFor` builds a `PatternJob` from the edited keys. It copies the page settings, then looks up the key's role and value in `edits_` and switches on it. For Search it runs the value itself and keeps the groups named by the Link, ShortText and LongText keys, sorted with duplicates dropped. For those three number keys it runs the Search pattern and keeps the group the key names. For Field it runs the pattern as `config::splitFieldSpec` reads it and keeps group 1. For Picture it keeps group 1 and reads the last match. `onFilmPage` is true for any role outside the search-page set. Helpers in the anonymous namespace support this: `onSearchPage`, `keptGroup`, which turns a `config::groupIndex` into a 1-based group or 0, and `cutWarning`.

The problem is placement, not behaviour. All of this depends only on `edits_` and the key, yet it lives in a window method, so a test must build a widget to check it. I want a free function that takes the edits and the key and returns a small value holding the pattern, the kept groups, the film-page flag and the read mode. `passFor` then copies those into the job. I prefer this to making `passFor` public or testing through the window, because the rule is pure data, and another view, such as a preview of what a key matches, can share it without going through a window.

I have to watch the read mode. Before, only Picture set `job.read`, and every other role kept the job's default. Now I assign it for every role, so the returned value's default must match `PatternJob`'s default, or Search and Field passes quietly change how they read matches. `keptGroup` returning 0 for a missing or negative index has to stay, so an empty or invalid number key adds no group. The sort and unique for Search must stay as well, since two number keys can name the same group.

The helpers go with the function into the new header and source. That includes the `config/Script.h` include for `groupIndex` and `splitFieldSpec`, which the window no longer needs directly. `cutWarning` leaves this file too. I still need to check whether anything else in the window called it and, if so, point that call at its new home. The new source also has to be added to the build.

Tests should cover each role on its own terms. Search must keep the sorted, deduplicated groups of the three number keys. A number key must run the Search pattern and keep only its own group, and keep nothing when its value is empty or invalid. A Field whose pattern contains "|" must keep only the text before it. Picture must keep group 1 and read the last match. The film-page flag must be true only for Field and Picture.